The code page type is referred to as `shell::CodePage` everywhere, but it lives in the `platform::shell` namespace. That short name only resolves by accident of where the code sits. Every use should name it by its full `platform::shell` path so the code builds and reads consistently.

The setpoint and event-log writers take their code page as `const shell::CodePage&`. So do the trouble-file and TRB CSV writers, the CSV reader, `RunUnlha`, and the structs that carry a `codePage` (launch options, view command, bank file job, save folder conversion). The type belongs under `platform::shell`, like `platform::db::OpenOptions` next to it in `BankFileJob`. The bare `shell::` form probably resolves only through some alias or using-directive, or not at all once that goes away. Adding a namespace alias inside `quillon` would be the lighter fix. It would hide the real home of the type, though, and would clash if another `shell` ever appeared. So I qualify each spelling fully instead.

The header declarations and the definitions have to change together, or the overloads will diverge. The simulator's `CodePage::Named` call needs the same fix, and so do `RunContext::codePage()` and the panel-name reader. The signatures keep their meaning, so behaviour stays the same. The build itself is the test: it has to compile without relying on any `shell` shortcut.